When the "Website URL" company setting is missing or invalid, the web-reporting refusal tells the operator which setting is wrong but not where to enter it. The messages should name the setup window that holds the setting, so the operator can fix it without hunting.

At present WEBREPORTING checks the site address in two places. When it is empty, the Stop message says to enter it in the company setting "Website URL". When IsWebAddress rejects it, the message only names the setting and echoes the bad value. Neither names the screen where the setting is edited. Other refusal messages in the project, such as the password-reset and admin-mail checks, are getting the same treatment. So rather than hard-coding "Company Setup" here, I want to ask SETTWINDOW for the window that owns "Website URL", which comes from SettingsKnown.h. That keeps the text right if the setting ever moves.

In the empty case I add " in <window>." to the existing sentence. In the invalid case I add a new line, "Correct it in <window>.", after the echoed address. The existing WebReporting test cases should expect the new texts: both the empty and all-blank address end with "in Company Setup.", and the file:/// and "-new-window x" cases end with "\r\nCorrect it in Company Setup.".